The program has no notion of a case. A user cannot save the well and separator design they are working on to a file, reopen it later, start a fresh case from the shipped defaults, or record details about the case. Presets saved by the user can only be added; they cannot be renamed, replaced with the current separator dimensions, or deleted. We want the model to hold the open case and its file, to give up the current design and take one in, and to manage the user's presets. A failed preset change must leave both the preset and its file as they were.

Today the model keeps the well parameters, the preset name, the unit system and the list of user presets. The unit system lives in the defaults file and is not touched by Reset to Defaults. User presets are only loaded and appended: LoadUserPreset parses the file text into userPresets_, LoadUserPresets clears the list, and SaveUserPreset adds a new one. Nothing records which file a loaded preset came from. That makes renaming, rewriting or deleting a preset impossible, because the model has no file to act on.

My plan is to keep a parallel userPresetFiles_ vector in step with userPresets_. It gets an entry only where a parse succeeds, inside the same try block after the preset is pushed. It is cleared wherever userPresets_ is cleared. SaveUserPreset probably needs a look too, so it also records its file. Rename and Replace go through one private helper, RewriteUserPreset, which writes the new preset text to the existing file. It commits to memory only after the write succeeds, so a failure leaves both unchanged. Delete removes the file first and then erases both entries. All three report the reason through the failure string, matching SaveUserPreset's style.

For cases, the model holds CaseDetails and a case file path, where an empty path means the case was never saved. These getters and setters raise nothing, because the case controller manages them. GetDesign and SetDesign bundle the parameters, preset name, units and details. SetDesign leaves the pump's running state alone and raises "WellParametersUpdated", so the views and undo history refresh. ShippedDesign is static and parses the shipped defaults into a design, which gives New Case a clean starting point without disturbing the user's saved defaults.

Tests should cover these behaviours:
- A save followed by an open restores the parameters, units and details.
- New Case starts from the shipped inputs.
- Renaming, replacing and deleting a user preset each change exactly that preset and its file.
- An out-of-range index, or a write that fails, leaves both the list and the file untouched.
- After a skipped unreadable preset file, the indices of the remaining presets still line up with their files.